The LNAV watch misjudges a capture begun inside its lead that carries the aircraft past its line and leaves it out there when the fix is sequenced. It reports this as a line never reached. It should judge it as an overshoot beyond the line, held by that bound instead, so the verdict names the real fault.

Today `approachedOff()` returns the nearest approach `closest_` whenever the piece is a straight line (`line_`), not yet on it (`!lineOn_`) and not exempt. When a new piece starts on a different line, `newPiece()` folds that into `neverReached`. Nothing records that the aircraft went through the line. So an aircraft that crosses it, drifts parallel on the far side and has the fix sequenced there still counts as never having reached it, which is wrong. Being past the line means it was reached, and the distance beyond it is an overshoot that `beyondLine` already measures. I'll keep a `lineCrossed_` flag. In `see()`, set it whenever `lineSide_` is nonzero and `-lineSide_ * x > 0`, meaning the aircraft is on the far side. Clear it alongside `closest_` when the line changes, and have `approachedOff()` return 0 once it is set. Folding the check into `lineOn_` instead would probably affect other judgements that depend on being on the line, so a separate flag is cleaner. I also need to update the header comment on the rule.

For tests, a unit test should fly a slow-rolling 60 degree capture inside its lead that ends up parallel beyond the line before FIROM, then sequence the fix. It should expect `beyondLineNm` to break and `neverReachedNm` not to. The capture sweep should also run that corner case.